After saving a record whose row has no known identity, the user gets an error saying the server-chosen values could not be read back. That is misleading, because such a row is never meant to be re-read. Only a real read failure should produce a user-facing error; the no-identity case should be quietly noted instead.

Right now readBackServerValues applies whatever server values it got to the saved fields through takeSavedValue. Then, if values is null, it reports an error. When key is missing it builds a made-up reason, "the row has no known identity", with kErrGeneral. When key is present it uses connection.lastError(). The trouble is that a null key always means values is null too. So every save of an identity-less row ends in "The record was saved, but the values the server chose could not be read back", even though nothing failed. That row's record has to be located some other way, not read back.

I'll check key first. With no key I only write a trace line through diag::traceLine under kTraceOperation, naming table.tableName, and skip reportError entirely. With a key and null values I report lastError's errorCode and text as before, which drops the synthetic kErrGeneral branch. The field loop stays unchanged, so fields still go through takeSavedValue. A test should save a row without identity and assert no error is raised. It should also cover a keyed row whose read-back fails and assert the connection's error code and text are surfaced.